Screen readers read a wrapped label as one long line, so line-by-line reading doesn't match what is drawn. Accessibility code needs to know the lines the text layout actually produces. That means where each line starts and ends after wrapping and after explicit line breaks. The offsets have to be in UTF-16 units, because that is what the accessibility text interfaces count in. The text tests should also check that these lines agree with the measured line count, cover the whole text without gaps, leave line breaks out of every line, and count characters outside the basic plane as two units.

Today the text module can measure a string, give a caret rect and map a point to an offset. Nothing returns the line boundaries of a layout, so the accessibility side cannot report lines as they are drawn. I want a function that builds the same layout drawText uses, with the same size, mode and line limit, and returns each line's start and end in UTF-16 offsets. Lines hidden by a limit should still be included, so the result always covers the text. Empty text should give one empty line. I take the lines from the layout rather than splitting on spaces myself. Splitting myself would drift from the real wrapping as soon as fonts or widths change.

Converting to UTF-16 matters. The layout reports byte indices in its own copy of the text. Lines come in order, so I can count units incrementally, and I clamp each byte index so it never goes backwards. For a paragraph end, the line's end falls before the newline, and the next line starts after it. The newline is therefore in neither line. A wrapped line keeps its trailing space, so consecutive wrapped lines share a boundary.

In the test I wrap a sentence in 80 points and check four things: the number of lines equals measureText's lineCount, the first line starts at 0, the last line ends at the text size, and each line starts where the previous one ended and is non-empty. Table cases then pin down:
- empty text gives one line {0,0};
- "ab\ncd" and a double newline under Clip, where the blank line is {3,3};
- an emoji followed by "x" gives a first line ending at 3, because the emoji counts as two units;
- the wrapped sentence truncated to one line comes back as a single line spanning the whole text.